Archives with extra data prepended (a launcher script, a stub, padding) whose stored offsets don't count that data are not recognised or opened: the central directory isn't found where the end record says. Detection and extraction should find the directory anyway and correct the offsets.

Today CentralDirectoryInfo records the directory's size, its offset as stored, and records_start, the position where the end records begin (the zip64 end record if there is one, otherwise the end record). When data is placed before an archive without its offsets being adjusted, the stored offset points that many bytes too early. The end-record readers then fail to find a central header there. Every writer places the directory so that it ends exactly where the end records begin. So records_start minus size gives where the directory really starts, and the gap between that and the stored offset is the length of the prepended data.

I want this calculation in a single place on the struct, so that both the detection code and LocateCentralDirectory can use it. Those callers can then try the implied start only after the stored offset fails, and only when the implied start lies beyond it.

There is one edge case. The size may claim more bytes than stand before the records, and subtracting would then give a bogus or negative position. In that case the helper returns -1 so that callers skip it.

Tests should cover three cases:
- a stub prepended to an archive whose offsets were not adjusted, checking that it is detected and every entry extracts;
- an oversized size field, checking that it is rejected without misreading;
- an ordinary archive, checking that its shift stays zero.